The top-down art generator links against Allegro and starts it up only to save its pictures, so it cannot be built or run on a machine without that library. It also has its own tile-list parser and its own error reporting, which duplicate what the side-view art tool does. The two tools can drift apart in which tile lines they accept. I want the generator to build and run without Allegro. Both art tools should share one reading of the tile list and one way of reporting problems. The pictures it writes and the tiles it warns about should stay the same as now.

Today main reads the tile list with its own read_tile_names. It opens the file with an ifstream and skips blank lines, comments and any line not starting with a digit. It parses "index char attrs name", stops through a local fail() when the line is malformed or the index is outside 0..255, and warns on stderr when tile_known says there is no drawing for a name. After that it calls install_allegro with SYSTEM_NONE and sets a 24-bit colour depth. Each picture goes out through save_image from paint.h, and the font through save_font_sheet. The file ends with END_OF_MAIN. Allegro does no drawing here at all. It is there only so its file writers can be used.

The side-view tool already builds its pictures as plain byte vectors and saves them with a helper. It also has a tile-table reader of its own with slightly different rules: it needs a digit-only first word and a one-character char. So I am moving both tools onto one set of shared pieces. The first is a picture-file module that turns an image into 24-bit BMP bytes or 8-bit PCX bytes with an explicit palette. The second is a single tile-list reader that returns index, char, attrs, name and line number. The third is a small tool module that holds the program name and the fail and warn messages. With these, write becomes one call that saves bmp24_bytes of the image and stops on failure. The font gets its own small write_font, which builds a palette with ink (value 1) white, the frame (255) yellow and everything else black, and saves font_sheet() as PCX. I still need to check that this palette and layout match what save_font_sheet used to produce, because the game reads that file.

I could have just swapped the Allegro calls for hand-written writers inside this file. That would leave a third copy of BMP code and a second tile parser, and keeping the two tools in agreement is the real point. Putting make_image, the hashing and noise helpers, plot_wrap, fill_rect and the line drawing into the shared canvas means paint.cpp keeps only the true-colour specific painting. Its Allegro include goes away too.

The edge cases are in the shared reader. names is a 256-entry array indexed directly by t.index, so the reader must still reject indices outside 0..255, or this loop writes out of bounds. It must also keep skipping settings lines and the "plain" lines that start with a word, as well as comments and blank lines. The side-view tool's stricter rules for the first word and the char must not start rejecting lines this tool accepts, and the reverse holds too. The unknown-tile warning now goes through warn with the file and line, so tool_name has to be set to "topdown_art" before anything can fail. Otherwise messages lose their prefix.

Other changes come with this. The side-view main sets its own tool_name, uses save_file, and passes shown_palette() to the 8-bit writers. Its scene renderer reads tiles through the shared list and loads pictures with the game's own BMP reader. The build files probably need Allegro dropped from this tool's link line and the new modules added. That still needs a look.

A test should run the tool on a small tile list and check several things: every O<index>_<what> file appears; the BMP objects parse as 24-bit images of the expected size; and the font PCX carries the white and yellow palette entries at 1 and 255. It should also check that an unknown tile name gives the "using a plate" warning with the right line number, and that a line with an index of 256 stops the tool with an error. Finally, the tool should build and link with no Allegro present.